The serial port sometimes never tells its owner that data has arrived. When bytes come in while the owner is still handling a data-arrived notification (code 1), and the owner does not read them in that handler, the monitor treats them as already reported. No further code 1 is sent, and the data sits in the queue until something else arrives. Applications that read only when notified can stall this way. Every arrival of new input should lead to a notification. Bytes the owner deliberately leaves unread should still not trigger repeated notifications.

Today the monitor thread in `MonitorThreadProc` keeps a local `unreadSeen`, the number of input bytes it has already reported that are still queued. `ReportInput` compares the device's `InputQueued()` with it. When the queue has grown, it sends `kPortDataArrived` and then sets `unreadSeen` to a fresh `InputQueued()`, meant as "what the owner left unread". `WaitForDevice` watches for readability only while `unreadSeen` is zero, and otherwise rechecks on `kRecheckMs`.

The flaw is that second sample. It is taken after `SendPortMsg`, so it counts both the bytes the owner left behind and any bytes that arrived while the owner was handling the message. Those new bytes are folded into "seen" without ever having been reported. A queue length cannot tell "old bytes left unread" apart from "old bytes read, new ones arrived", because both can give the same number.

So I want a measure that only grows when input actually arrives: the total ever received, which is bytes read plus bytes still queued. I add an atomic `m_bytesRead` that `Read` increases by `io.count` on success. I also add `m_inputReported`, which apart from the reset in `OpenPort` only the monitor thread touches. `ReportInput` sends code 1 whenever the sum exceeds `m_inputReported`, and records the new sum before sending. Bytes the owner leaves unread add nothing to the sum, so there are no repeated messages. Any new arrival raises it, whatever the owner did in between. I considered resampling the queue before sending, or keeping the local variable and adjusting it, but a queue-length snapshot has the same ambiguity whenever I take it. A monotonic counter removes that ambiguity.

Ordering matters because `Read` runs on the owner's thread. I load `m_bytesRead` first and query the queue second. If a read happens in between, bytes leave the queue after I counted the read total, so the sum comes out smaller, never larger. That means I can only under-count, which at worst delays a report until the next pass, and never marks an unreported arrival as reported. `WaitForDevice` loses its `unreadSeen` parameter. It now decides from `InputQueued() == 0`, because unread bytes keep the descriptor readable and waiting for readability would spin; with bytes queued it falls back to the `kRecheckMs` timer. Both counters are reset in `OpenPort` before the monitor thread starts, so a reopened port reports its first data. The header declarations change with the new signatures. Whether a purge or flush of the input queue interacts with the running total still needs a look.

The counters are 64-bit, so wraparound is not a practical concern. The `lost` path still skips `ReportInput` as before.

A test should pin down three cases. First, an owner whose code-1 handler reads part of the data while more arrives during the handler receives a second code 1. Second, an owner that never reads gets exactly one code 1 per arrival and none on the recheck timer. Third, after close and reopen, the first incoming bytes are reported again.